A JPEG with an application or comment segment whose length field is below 2 (for example an APP5 of length zero) is rejected as corrupt, even though libjpeg reads past such a segment as empty and decodes the image. Such files should be read and edited as libjpeg does. Every other segment kind that short should still count as broken.

Right now TJpegReader::Next loads the 16-bit length after the marker and fails with TProblem::Corrupt whenever it is under 2, whatever the marker. libjpeg treats a too-short APPn or COM segment as empty and carries on, so a file it decodes is refused here. My fix is to relax only the APP0 to APP15 and COM markers and keep Corrupt for everything else, so a DQT of length zero still fails. For those markers I clamp Length to 2, so the segment is just its marker and length bytes. The truncation check and Out.Size then work unchanged, and the payload comes out empty. I won't skip all short segments, because a short table segment really is broken.

The comment marker needs a shared JpegCom constant next to JpegApp0, and the header reader's local Com should switch to it. Tests should cover a zero-length APP5 after SOI. It should pass ReadCoefficients and an Edit, the edited output should read back, and DecodeJpeg should accept the source. A zero-length DQT should still fail, with Corrupt from Edit.